A collections-to-tables session cannot create the destination tables marked "To Be Created" today, because table creation goes through a dialog. Such tables should be created unattended. Their column types should come from the source's field kinds, mapped to the destination dialect, and their names should be cleaned.

Today the header only has TTableCreator and its dialect subclasses, such as TMsSqlTableCreator. They build SQL from a TTableInfo that a caller fills in, probably through the create-table dialog. Nothing turns a source's field kinds (like "ftString" or "ftLargeint") into the destination dialect's column types, and nothing creates a table from bare name=type lines without that dialog. I'll add a small helper whose Map uses the Delphi field-type map for the chosen dialect. It logs the source and destination types at debug level.

I'll also add a command that owns a creator from TDBObjectFactory and wires it to the executor. It fills a TTableInfo with cleaned table and field names, setting not-null, primary-key and identity all to false, then builds, executes and clears the info pointer. Reusing the creator keeps each dialect's quoting and name cleaning in one place, so the SQL is not assembled separately.

A catalogue test should pin down three things across providers. Dotted and punctuated names get cleaned ("items.item.price" becomes item_price, "qv copy" becomes qv_copy). The returned name is the cleaned one. And ftLargeint maps to bigint.